Stellpult cannot run without a display today: started with no display it stops with "keine Anzeige". It should be able to run headless with `--ohne-fenster`, for example as a service, while wrong calls are still refused the same way: a missing folder, a bad port, and `--bearbeiten`, which makes no sense without a window.

Today the command line is read early so that --help, --version and unknown options need no display. The folder argument is different. `ParseFolderArgument` in the first-start code takes a QStringList, and the "kein Ordner" and "nur ein Ordner" errors come from there, probably only once Qt is running. A headless run therefore has no place that checks the folder before the display would be needed. I will move folder reading into `ReadCommandLine`, so that `ProgramOptions` carries the folder, a problem text and an action. `DecideWorkingFolder` takes an optional offer, and without one a first start simply works in the current folder. Without a window, SIGHUP should reload, the way services expect, instead of quitting.

Each refusal needs a row in the call table: run with no display, exit code 2, and the expected stderr text. That covers a missing folder, port 0 for --fernbedienung, and --bearbeiten together with --ohne-fenster, which should say that it needs a window. The unit test in the first-start suite has to switch to `ReadCommandLine`. It should also pin down that toolkit options such as `-platform offscreen` are not taken for the folder.